The Soil Layers window rebuilds its whole grid of row controls after every act: adding, inserting or deleting a layer, and reloading. That throws away the control being used. Focus and caret positions jump, Tab does not run cleanly through the rows and on to Insert, Add, Delete, Confirm Deletion and Close, and the new rows do not slot into that order. The grid should be built once and then follow each act in place. Only the rows that appear, disappear or are reloaded should change. When a layer is deleted, focus should pass to the same column of the row that takes its place.

The soil layers editor keeps a working copy of the rows of D, and the dialog probably lays out the whole grid again after any act that changes the number of rows. The existing window test about the control in use keeping focus "when the rows are made again" points that way, and so does the column-width member the dialog keeps so it can reapply widths. Rebuilding discards every cell widget, so the dialog has to patch focus back afterwards. Even then, tab order and any control pointer held elsewhere go stale. The fix is to make the grid once and have it follow the editor's acts.

The editor knows exactly what each act did, so it should say so through a small Qt-free interface with three calls: rows inserted, rows removed, and rows changed, each given a first row and a count. I prefer this to having the dialog diff the working copy against its widgets, or to adopting a Qt model. The editor stays testable without Qt, and the dialog only reacts to facts. The contract matters more than the mechanism. Insert reports one row at the current index. Add reports one row at the end. Delete reports the current row removed. A load reports inserted rows when nothing was shown. When a load finds a different count in D, it first inserts or removes at the tail and then reports the kept rows as changed, so the grid has the right shape before it refreshes them. A load that leaves no rows reports only the removal, never a change of zero rows.

Some acts must report nothing. Typing a value, choosing a soil type and storing should stay silent, because the control that did the act already shows its value. Echoing it back would rewrite the widget under the caret. With no layers, Delete and Insert are not offered and must also stay silent. For deletion I also need a rule for who takes over: the row now at the deleted index, else the last row, else -1 when nothing is left. Expressing that as a free function lets both the editor, which sets the current layer, and the dialog, which moves focus to the same column there, use one answer.

The unit test should drive one editor through a sequence of acts and record each notification as text. Starting with three layers, it should see "inserted 0 3", then "changed 0 3", insert at 1, add at 4, and remove at 2. Then nothing for the field, type and store edits. Shrinking D to 2 rows gives "removed 2 2" then "changed 0 2". Growing to 5 gives "inserted 2 3" then "changed 0 2". Zero rows gives only "removed 0 5". The takeover rule needs three cases: (1,3)→1, (3,3)→2, (0,0)→-1. On the dialog side, controls need their layer renumbered as rows move, a fixed column property, and a rebuilt tab chain. Window tests should pin tab order and focus hand-off.